Several shell tests run the program the same way: click a command once the loop starts, guard against a lost close so the test cannot hang, run until the main window closes, then flush deferred deletes. Each test file copies this sequence. A fix to one copy can miss the others, so the tests should share one run that behaves the same everywhere.

In this file, the Program struct posts executeCommand(1001) with a zero-delay single-shot timer. It arms a single-shot lostClose timer at 2 * testsupport::kEventWaitMs that sets lost and exits the loop with 1. Then it calls RunUntilMainWindowCloses and sends posted DeferredDelete events. RunProgram and SmallProgram in the other test file do the same thing word for word. I am moving that sequence into one static ShellTestEnv::runProgram(main, act, lost) next to the other shared helpers. Making it a static on the test environment keeps it with the code these tests already include, rather than in a fourth local copy. It takes a std::function so each caller passes its own act.

The helper sets lost to false before running. The old copies never reset it, so a caller's flag depended on how it was set up. With the logic gone from this file, the QTimer include can go too. The remaining callers still need a check. Tests should pin down both ways a run ends: a normal close returns the loop's code with lost false, and a close that never comes ends with 1 and lost true once the timer fires.